Searching a large collection freezes the search window until the search ends. While the store is queried and the result texts are built, the window does not repaint and looks hung, and on big result sets it stays frozen longer still. The search should leave the window responsive: it should keep repainting while the search runs. Typing and clicks must still not start a second search or disturb the running one. The visible behaviour must stay as it is: the same results and counts, the same message when a stored text cannot be read, and store errors reported as before.

Today `SearchAndFill` does everything on the GUI thread. It sets the path on `ReadConnection`, opens it, and calls `FindDays`. It catches `PodError` to show the "stored text unreadable" box and clear the days, and lets `StoreProviderError` and `StoreEngineError` propagate. It then closes the connection and passes the found days to `ResultModel->setDays`, which formats every row's date, disc and photo text inside the model reset. Both the query and the formatting block the event loop, so a long search freezes the window.

I want the caller to keep its synchronous shape. The `cleanUp` object already restores focus (and probably the state of the other controls) when the function leaves, and callers rely on store errors coming out of this call. An asynchronous continuation with a future watcher would break both. So I run the work on a local `QThreadPool` and wait in a nested `QEventLoop` started with `ExcludeUserInputEvents`. Paint and timer events still arrive, but no click or keystroke can start a search again. The worker queues `quit` to the loop. If that arrives before `exec` starts, it is still delivered once the loop runs. `waitForDone` then makes sure the runnable has finished before its captured locals go out of scope.

A message box must not be shown from the worker, so the worker only records what happened. A `PodError` message goes into a string and the box is shown afterwards on the GUI thread. Any other exception, including the two store errors, is caught as an `exception_ptr` and rethrown after the wait, so callers see what they saw before. Opening the connection sits inside the try as well, so failures there are carried back too. The connection is now closed in every case, where before a rethrown store error left it open. `ReadConnection` is opened, used and closed entirely on the worker thread. I still need to check that nothing else touches it on the GUI thread meanwhile. Timers and other queued events can run during the nested loop, so reentrancy from those is worth a look.

The row building has to move off the GUI thread too. `SearchResultModel` therefore gets a public `Row`, a pure static `RowsOf` that the worker calls, and a `setRows` that only swaps rows in. `setRows` hands large old lists to the global pool to be freed. `setDays` remains as a thin wrapper, so `clear` and other callers keep working. Since the rows are moved into the model, I take the count before the move to pick the "none / one / many found" text.

Tests should pin down several things: identical rows and counts against the old path, and an empty result plus the message for unreadable stored text. Store errors must still escape `SearchAndFill`, and the connection must end up closed after both success and failure. User input arriving during a search must not be handled until it ends.